A few test files no longer match the project's formatting style. The canvas and flood-fill tests are one example: they put loop bodies on the same line as the for header, and some of those lines run long, such as the comb FillRect loop. Similar one-line bodies, packed initializer lists and run-on lines appear in the selection, colour-header and transform tests. I want these files brought in line with the house layout so a formatter pass produces no noise and reviews of real changes stay readable. Test behaviour must not change.

In this canvas test file, three loops keep their statement on the header line. One is the nested loop in the frame test that checks the interior is Green. One is the SetPixel loop that seeds a 4-pixel gradient before the overlapping CopyRect. The last is the comb-building FillRect loop in the flood-fill stack test, which is the longest line here. The other files have the same kind of drift: one-liner constexpr colour helpers, a protected label at column zero, chained if/else on single lines, and packed INSTANTIATE_TEST_SUITE_P argument lists. All of this points to a formatter configuration that these files were never run through.

The fix is purely mechanical. Each for body moves to its own indented line without braces, matching how the file already writes multi-line loops. I don't add braces, because that would be a style decision beyond what the formatter does, and it would make the output differ from the tool's. Rewriting the loops as helpers would change the test code itself, so I rule that out too. The ternaries in the comb rectangle stay exactly as they are and only move to the next line.

The risk to watch is a change in meaning. Moving a bare single-statement body onto its own line must keep the attached `<< x << "," << y` streaming with the EXPECT_EQ, and the inner loop must stay nested under the outer one. There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case still runs and passes the same way, and that re-running the formatter afterwards leaves these files untouched.